Code 128 decoding in the bar symbol decoder set cannot consult Codablock F. A Codablock F symbol is built from Code 128 rows, so without this its rows are decoded as stand-alone Code 128. Every Code 128 variant the set holds (normal, negative, bold, bold negative) should be able to ask one shared Codablock F row recognizer.

BarSymbolDecoderSet owns four Code 128 decoder members: code128_, code128Negative_, code128Bold_ and code128BoldNegative_. The constructor registers them in trial_ slots alongside the others. The set's public interface already has setters for outside collaborators, such as the RSS Limited decoder and the DataBar road, but nothing that hands a Codablock F recognizer to the Code 128 decoders. Each Code128Decoder is expected to take a recognizer through its own SetCodablockFRowRecognizer, which I still need to confirm exists with a const-pointer signature.

I'll add a single set-level setter that forwards the same pointer to all four instances. That way callers can't wire up only the plain decoder and miss the negative or bold ones. Looping over an initializer list of the four member addresses keeps it short and makes the set of instances obvious. Passing nullptr should detach the recognizer, as long as Code128Decoder tolerates null, which I should check. A test should set a recognizer and confirm that each of the four variants consults it, then confirm that null clears it.